Today Stop (the menu item and Command9) is enabled while "Alle Senden" runs even when the service is inactive, so one command does two jobs. Start, Stop and "Alle Senden abbrechen" should each be enabled only where they act. A send-all run should end through its own command, whatever the service is doing.

At present `updateStopCommands` enables `m_stop`, `m_menuStop` and the `stopOffered` hook on `active || sendAll`. As a result, Stop with the service idle ends a running "Alle Senden", which duplicates `m_stopSendAll`. Start is toggled separately in `setServiceState`, so its state is computed in a different place from the others. I want each command tied to one condition. Start takes `!active`, Stop takes `active`, and "Alle Senden abbrechen" takes `sendAll`. The hook gets `active` alone. I could keep the OR and only add Start's toggle. That would leave Stop doing two jobs, so I drop it instead.

Moving Start's toggle into `updateStopCommands` puts all the enable logic in one function. `setServiceState` already calls it, and it is probably also called whenever a send-all starts or ends, so Start stays correct. Whatever Command9's handler does during a run still needs a look. The test should walk the three menu states and Command9's state through these steps: idle, send-all started, service started, and Command9 clicked.